Narrowing text is slower than it needs to be when the system code page is UTF-8, and that path matters because every line written through the narrow text file goes through it. Appending narrow text under UTF-8 first builds a separate string and then copies it onto the output. The encoder also handles one UTF-16 unit at a time, even though most text is plain ASCII. The output has to stay byte-for-byte what it is today: well-formed pairs become four-byte sequences, and unpaired surrogates become "?".

Today `AppendNarrow` handles only the table code pages in place. For UTF-8 and ICU it calls `ToNarrow` and appends the result, and `ToNarrow` under UTF-8 calls `Utf16ToUtf8`. That function allocates a fresh string of three bytes per unit and branches on every unit, including the `< 0x80` case. So each append under UTF-8 costs an extra allocation and copy, plus a per-character branch on text that is mostly ASCII.

I'll turn the encoder into an append form that resizes the caller's string and writes straight into it, and keep `Utf16ToUtf8` as a thin wrapper. `ToNarrow` then just calls `AppendNarrow`, which dispatches to UTF-8, ICU or the table path. Inside the encoder, ASCII runs go through `NarrowAscii`, the run copier that moves sixteen units at a time. That removes the ASCII branch, because after a run the next unit is always 0x80 or above. Surrogate pairing moves from indices to a pointer. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, must still become the replacement. In the same area, the joined builder's scan for CR, LF and U+0000 can use an SSE2 compare with a scalar tail.

The risk is that the fast ASCII scan misclassifies units. Units from 0x8000 up have the top bit set, and a signed comparison would probably let them pass as ASCII. The test should compare `ToNarrow` with ICU's UTF-8 converter, set to substitute "?", over many pseudo-random strings. The strings should mix long ASCII runs with units of every width, valid pairs, lone high and low surrogates, 0x8000, and 0xFFFF, with lengths that cross the sixteen-unit boundary.